Recording finished rounds still costs the game time. Right now every write happens on the game's own thread between reactions, so opening or migrating the record, a record another copy of the game is holding, or a full disk can all show up as a stall in play. At program end the game can wait up to two seconds for a busy record, and rounds that still aren't written by then are lost. The game should never wait on the disk. Rounds that can't go into the record right away should still be on disk, so they survive the program's end or a kill.

Today the Recorder keeps ended rounds in a deque, waiting_, and flushes them in betweenReactions. Each round gets its own store_.write transaction. After a failure it holds off until another round ends, and it drops the oldest rounds past maxWaiting. programEnding calls flush and then sleeps and retries in 20 ms steps, for up to two seconds, while store_.foundBusy(). All of that runs on the game's thread. So a slow open, a migration or a lock held by another copy comes straight out of the game's pace. Anything still waiting when the deadline passes is simply gone.

I'm moving the writing into a RecordWriter that runs its own thread. A second thread spills rounds that wait too long into a Spill file beside the record, so they outlive the process. I prefer this to polishing the existing retry-between-reactions scheme. That scheme can only shorten the stalls, it can't remove them, and it has no answer for rounds left when the program ends. The Recorder creates the writer lazily, on the first endRound, so the store is touched only by that thread from then on. betweenReactions becomes empty. flush goes away, and with it retryOnNextRound_, roundsEnded_ and the deque. maxWaiting moves to the writer. programEnding calls writer_->finish(patienceAtEnd), which waits up to patienceAtEnd for every pending round to be either written or spilled and then stops both threads. The destructor is defaulted and declared in the source file, so destroying the Recorder tears the writer down through finish with zero patience.

There are some edge cases. If no round ever ended, there is no writer and finish is skipped. waiting() now blocks until the writer has tried every round handed over so far, capped at 60 seconds, so it can no longer be const. That makes tests deterministic, but callers of the old const waiting() and of flush() need a look, along with tests that assumed writes happen synchronously. The interrupt flag passed through store_.interruptWhen lets a migration in progress roll back at shutdown.

Tests should pin down several things. endRound must return without touching the store. A round is in the record once waiting() reports zero. A busy or unusable store never blocks the game. And at programEnding, rounds the record can't take within patienceAtEnd must end up spilled rather than lost, with finish returning roughly within that bound.